When the user's regional short date form contains an apostrophe, the FA repair writes the new writable date into a text literal that the apostrophe ends early. The repair statement then breaks instead of storing the date. The date text should be stored exactly as formatted, whatever characters it holds.

`repairUpdates` builds the `dWritableDate` update by gluing `in.newWritableDateText` between two hand-written single quotes. That text comes from the regional date formatter, and a short date form may hold any characters. A quote in it closes the literal partway through, leaving the rest of the date as stray statement text. The same hand-quoting pattern appears in `accInformationQuery` and `fiscalYearQuery`. I want one quoting helper in `db/sql_literal.h`, `quotedLiteral`, that wraps the value and doubles any embedded quote, and I want all three places to use it. Escaping only at this call site would leave the other two writing their own quotes.

The account id and fiscal year in the first repair statement stay unquoted because the column comparisons expect them bare. Those values have to be checked before anything is sent, probably through the `db/account_values.h` checks that the loader and login code call. A test should pin the quoting case: a formatter returning `2008'04'15` must leave exactly `2008'04'15` in `dWritableDate`.